The reading log's multi-line text box ignores the active skin. When a skin is loaded, the other boxes follow it, but the log keeps plain Qt framing and Qt's own scroll bars. It does not react to focus or to the mouse passing over it, and it shows no skinned disabled look. It should take its frame and scroll bars from the skin's "EDIT" section, the same as the other skinned text boxes, so the window looks consistent. Its text handling must stay exactly as it is now.

Right now TsMemo is a QPlainTextEdit that also acts as a platform::WidgetControl. It handles CR LF text and index mapping, and it guards pasting. Its only link to appearance is ColorChanged, which writes color_ into the palette's Base role. It has no skin data, so skin commands reaching it have nothing to act on, and nothing tells the skin about focus, hover, resize, move, enable changes or showing.

I'll have it share the skinned text box support that the single-line edit and the rich edit use. That means inheriting SkinnedTextBox and owning a TsCtrlSkinData set to KindMemo on the "EDIT" section. BoxSkin, BoxControl and BoxDisabledKind give that support what it needs. DisabledKind defaults to 2, dkBlended. Putting the work in the shared base means the frame, scroll bars and disabled dimming are written once rather than copied into each box, and Qt keeps the text work. ColorChanged should go through SetBoxBaseColor so the base colour is set the same way as in the sibling boxes. WndProc offers each message to BoxSkinCommand first and passes it to the skin data only if that does not take it. The memo doesn't need the rich edit's font-colour handling, because its text colour isn't driven by skin state colours. The destructor sets csDestroying so the skin code stops handling the control during teardown.

The event overrides forward focus, hover, resize, move, enabled changes and showing to the skin. showEvent tells the skin before Qt shows the widget, which is probably so the skin is ready for the first paint. The paint override dims only the viewport when disabled and skinned. A test should check that Text still returns CR LF text with the same indexes while skinned. It should also check that disabling the memo under a skin dims it, and that with no skin the memo looks as it does today.